When the print dialog is open and the teacher presses Начать рисунок, the dialog can cover the Старт button or the recording frame's Начать and Cancel buttons. This happens most when the dialog has been dragged over the main window. Whatever its position, the dialog should leave those controls visible and stay fully on the screen, because they are what the teacher uses next.

Today armRecording shows the recording frame and raises it, but it never looks at where the print dialog stands. The only protection is the dialog's opening place, which is worked out from its own size. Once the teacher drags it over the main window, it can sit on top of Start or the frame's buttons. I want a general helper in the window kit, next to moveOnScreen and keptWithTitleBarOnScreen. It takes a window and a screen-space area. If the window's frame intersects the area, it moves the window to the first side (right, left, below, above) where the whole frame fits inside the screen's available geometry. If the frame is already clear, or no side fits, the window stays put.

In armRecording I only call it while printDialog_ exists and is visible. I pass the union of the print frame's global rectangle and the kit's goButton rectangle, both mapped with mapToGlobal. A union can be wider than the two separate parts, and that is acceptable. The test should run two cases: the dialog where it opened, and the dialog moved to the main window's top-left. In each, after pressing Command_Print, the frame stays on the screen and does not intersect goButton, Command_Begin or Command_Cancel. Cancel is pressed between the cases.